Today, reading cty.dat always builds a full in-memory table of every entity and alias, and the call resolver holds on to that table. A single call lookup should be able to read the text once, keep only what it needs, and stop early when it has enough.

Right now readCtyDat parses the whole text into a CtyData. That means every entity and every alias, each with its own strings. The resolver keeps that data and hands out pointers into it. I want a streaming reader that takes a visitor. The visitor sees each entity with its index, then each of that entity's aliases, and it can return false to stop. readCtyDat stays the whole-file reader and is probably best rebuilt on the same path. The reader returns an error text that names the bad entry, or an empty text when it reaches the end or the visitor stops. The objects it passes are reused between calls, so they are valid only during the call, and any caller that keeps one must copy it.

effectivePlace currently needs the whole CtyData to find the alias's entity. A streaming caller only has the current entity in hand, so I am adding an overload that takes the entity's place directly. On the parser side, readEntry now finds the closing ';' once, before reading the header fields. A colon past that point means the header is short. Tests should check three things: a stop partway through leaves an empty error; a damaged entry still reports its message; and the alias indices match the entity order that the whole-file reader produces.